The paired-ratio benchmarks keep taking pairs until the 95% interval first lands on one side of the target, or a pair or time limit runs out. That is optional stopping: when the true ratio sits near the target, a run that quits as soon as it happens to clear it reports "met" far more often than it should. Each comparison should instead take a fixed, configurable number of pairs. The outcome should also be three-way: met, not met, or unresolved because the interval spans the target. Yes/no targets such as memory limits should report the same way, and the final summary should count each outcome.

Today `MeasureRatio` loops with no upper bound in the loop header. After `minPairs` it recomputes the median and its interval on every pair and stops when `Resolved` holds, when `maxPairs` is reached, or when `maxSeconds` have passed on a steady clock. With a target, `Resolved` wants the interval no wider than the target's margin over 1 and lying wholly on one side of the target. Without a target, it wants the interval within `precision` on each side. The stopping rule looks at the very statistic it then reports, so the 95% coverage no longer holds. A ratio just above 1.05 gets many chances for its interval to dip below the target, and the run stops on the first one that does.

The fix is to drop data-dependent stopping altogether. The loop takes exactly `options.pairs` pairs after the warm-up, still alternating which side goes first. The median and interval are computed once at the end. This means `minPairs`, `maxPairs`, `precision` and `maxSeconds` all leave `RatioOptions`, and `<chrono>` is no longer needed here. A fixed default of 40 suits most comparisons. A caller with noisier processes, such as the CMS file comparison, can raise the count, say to 80.

I also considered keeping adaptive stopping with some correction for repeated looks. It would be more machinery, and it would be harder to explain in the report. A fixed count is simple and honest, and the cost shows up as "unresolved", which is the truth when the figures cannot decide.

That is why the boolean result has to go. `ReportRatio` currently returns true only when met, so an interval that spans the target counts the same as a clear miss. I want a three-valued `Verdict` decided by `VerdictOf`. It is Met when there is no target or `high <= target`, NotMet when `low > target`, and Unresolved otherwise. Boundaries follow the existing comparisons exactly: `high` equal to the target counts as met, and `low` equal to the target is not enough for NotMet. `ReportRatio` prints the verdict's text through one helper and returns the verdict. The "not resolved" wording becomes "unresolved" so it matches the summary. The helper's switch covers every enumerator but still needs a trailing return so compilers do not warn.

Memory targets in the CMS benchmark are yes/no checks, not intervals, so they get `ReportTarget`. It prints a target line and maps a bool to Met or NotMet, never Unresolved. `Verdicts` then counts each verdict separately, and `RunBenchmark` prints how many were met, not met and unresolved out of the total. Every benchmark program that calls `Add(bool)` or `ReportRatio` expecting a bool must move to the new types. The crypto_driver comparisons and the token-key benchmark are the ones I know of; the rest still need a look.

One edge case is `options.pairs == 0`. The loop would then hand empty vectors to `Median` and `MedianInterval`, and I need to check what those do with no values before relying on the default being nonzero. A test should pin down several things. The first is that each side runs exactly warm-up plus `pairs` times, however clear the result is early on. The second is the `VerdictOf` boundaries at `high == target` and `low == target`, and that no target gives Met. The third is that `ReportTarget` never yields Unresolved. The last is that the `Verdicts` counts add up to `Total()`.